Replay verification today only compares the stored result: score, stage, the last stage's frame count and similar fields. A replay whose game state drifted but still landed on the same numbers passes unnoticed. A recorded replay should carry a fingerprint of the final play state, and verification should check it. Older replays without one should still verify.

EnterState releases every object slot with ReleaseAllSlots before running the next state's entry. Once play has moved on to the result screen, the objects, enemies and boss state that a hash would cover are gone. So the hash has to be taken at the one point where the last play frame is still intact: when EnterState is called while PrevGameState is StatePlay, just before the release. I store it in PlayEndStateHash. WriteReplayResult then copies that value into the spare ReplaySys slot, and the verifier recomputes StateHash() at its end point and compares. Hashing later inside WriteReplayResult would not work, because the objects are already released by then.

PlayEndStateHash needs resetting along with the other replay vars. A stored 0 means an older replay, and those skip the check. The summary test should pin the hash into the written file.